The trailing comments on the members of basic_url_record sit only one space after the longest declaration, the port field. That breaks the usual two-space rule before end-of-line comments and makes the struct look misaligned. It should be consistently formatted without changing behaviour.

Each member of basic_url_record carries an end-of-line comment, and the comments are lined up in one column. That column is set by the widest declaration, `std::uint16_t port = 0;`, which leaves only a single space before its `//`. Code formatters in the clang-format style usually require at least two spaces before a trailing comment. So this line probably fails a format check, and every other comment is pinned to the same too-narrow column. The fix is purely cosmetic: the members, their order, the default port value and the constructor that sets separator to "//" all stay as they are.

I'll shift the whole comment column one space right, so the port line gets two spaces and the others stay aligned with it. I could widen only the port line, but that would break the alignment the block relies on. Moving the comments above each member would be more churn than the problem warrants. No test can pin down whitespace. The useful check is that a format run over the file reports no differences. Other structs in the project may have the same issue and probably deserve a look.